The plating window class still goes by its old form name, TForm_diandu, and the same holds for other generated-looking names around it. These names say nothing about what the class is, which makes the tests and the code hard to read. The class should get a name that says it is the plating document window, used for the delivery note and the production list. Every caller, the transfer-tab tests included, should use that name. Behaviour must not change: the windows keep their object names and captions.

This fixture drives the 转单 tab. It picks a transferred order in StringGrid12 and clicks Button55 or Button57. That returns the transfer page's platingWindow() or productionListWindow(), typed as TForm_diandu*. The helpers linesOf, buttonOf, click, typeText and rowCells all take that type and look up children by object name: StringGrid1, button names, line edits or combo boxes. The only thing tying them to the old class is the type name and the include of plating/TForm_diandu.h.

The class is being renamed to PlatingDocumentWindow with its own header under plating/. So the fixture has to switch its include and every pointer type. I am not going to add a typedef or alias that keeps TForm_diandu alive. That would leave two names for one class and keep the unclear one in circulation.

The rename goes only as far as the C++ type. The window's objectName stays "TForm_diandu" for the delivery note and "TForm_shengchandan" for the production list. Tests elsewhere check exactly those strings, and children are still found by their old object names, so no findChild call changes. The same pass renames TDataModule7 to OrderDataModule, TForm1 to OrderMainWindow and TForm6 to ProductionMessageDialog. The journey and production-message tests need matching edits. TransferPage's return types presumably change as well, which still needs a look.

Nothing new needs testing. The existing tests should compile and pass unchanged apart from the type names. That shows the rename left lookup by object name, window reuse (the same pointer returned on reopen) and captions intact.